When the console client shuts down and waits for its network loop, deleted conferences whose streams were still running stay queued. They are only torn down later, from the client's own destructor, after a subclass's hooks are already gone. Their streams should give their devices back while those hooks still exist.

Right now Shutdown(wait) stops the avatar downloader, the transport session and the network loop, then just returns Wait4Done's answer when wait is set, otherwise the shutdown's answer. A deleted conference in the storage's destroy list is destroyed by destroyConference, which never forces. While the sender or receivers still run, it reschedules itself through scheduleDestroy. Those retries are loop jobs, and once the loop has ended nothing runs them. The conferences, along with streams that still hold hardware, survive until the HXConsoleClient base destructor. By then a subclass's meeting-tool hooks are gone, yet the devices are handed back to them.

I'll give the storage a forced path next to the retrying one and add a call that drains the destroy list with it. Shutdown calls it only when wait is set and Wait4Done reports the loop ended. Without a finished loop a job could still be running, and forcing then would race it. A test should check that a conference deleted with a running sender is destroyed during Shutdown(true), with its stop notices still reaching the hooks.